When the update history is printed as a table, there is no way to tell which line of the history file each row comes from. The breaks in the chain are reported by line number, so a user who is told "line 7" cannot find that record in the table. Each row should show the file line it stands on.

FormatTable builds a heading row from ReportColumns and then one row per record, in the order given. It sizes the widths vector by columns.size() and pads each cell to the widest one. Nothing in it knows where a record sat in the file. Once blank lines are skipped and lines that are not records are set aside, a record's position in the vector no longer matches its file line. So the caller has to pass the line numbers in. I add an optional second parameter, lines, that defaults to empty, so the existing callers and the CSV path are unaffected. When it is present, a "Line" column goes first in the heading and in every row. PrintHistory will pass reading.recordLines, and the dialog will probably keep its own recordLines_.

Because the table can now have one more column than there are report columns, the widths have to be sized from the heading row, not from columns.size(). Otherwise the width loop would index past the end. I only number the rows when lines is non-empty and has the same length as records. A vector of the wrong length falls back to the plain table instead of reading out of range. Tests should check several things: the default call gives the same output as before, a matched vector adds a padded "Line" column, and a length mismatch leaves the column off.